Two parts of the ZIP reading code each carry their own private helper for reading little-endian integers out of headers and extra fields. The copies are not the same: one returns a 32-bit value and one returns a 64-bit value. A value read through the narrow copy loses its high bits, which matters for ZIP64 sizes and offsets, and two copies will drift further over time. I want a single little-endian reader used by both places, wide enough for 8-byte ZIP64 fields, with every existing 2- and 4-byte read behaving exactly as it does now.

This file decodes ZIP64 entries with a file-local helper, Little(p, bytes), that builds a std::uint64_t from the highest byte down. FindRecord uses it to read the extra-field tag and length. TakeRecordValues uses it with 8 bytes for the ZIP64 sizes and offset. DescribeZip64Entry uses it for the central and local header signatures, the 4-byte sizes and offset, and the 2-byte name and extra lengths. The reader source next door has its own LittleEndian with the same loop but a std::uint32_t result. So the two helpers agree only while nobody asks the narrow one for more than four bytes.

I want one helper in a shared archive header and both files including it. It has to return 64 bits, because TakeRecordValues depends on 8-byte reads. If I kept the reader's uint32_t signature, the ZIP64 values here would be truncated. I could instead keep Little here and point the reader at it, but that would mean exposing something from an anonymous namespace in the ZIP64 code. A small header owned by neither file is cleaner. Since it is included in more than one translation unit, it probably has to be inline or declared there with one definition, so it does not collide at link time.

At the call sites here the change is only a rename from Little to LittleEndian, and the results stay the same. The signature checks against 0x02014b50 and 0x04034b50 compare the same 64-bit value as before. The std::min<std::size_t> call in FindRecord already converts its first argument explicitly. The name and extra lengths land in std::size_t exactly as before. In the reader, ApplyExtendedTimestamp used to get a 32-bit result. It now needs an explicit static_cast to std::size_t so the wider return does not narrow silently. Both files drop their local helper and include the new header. I should also check whether anything else in the project defines a Little or LittleEndian that would now clash with the shared name.

The bytes argument still counts down from bytes - 1. A call with 0 yields 0, and nothing here asks for more than 8 bytes. Because the result stays at 64 bits, nothing about FindRecord's bound on the record length or the minimum length check in TakeRecordValues changes. Those checks still work in std::size_t, as they do now.

A test should pin down a few things. The 2- and 4-byte reads must decode the same values as before. An 8-byte read of a value above 2^32 must come back intact. A ZIP64 entry whose uncompressed size, compressed size and local offset come from the extra record must still be described correctly. A UT timestamp record in the reader must still be found and applied.